Once a load finishes, the import window has no way to reach the follow-up steps on the same work tables: choosing the movement type, setting the invoice tax options, and handing the import over to its archive folder. It needs them so it can finish an import.

Right now ImportWork holds a CompanyAccess, the WorkTables built from the context's header and item table names, and a Loader tied to the host. That is all it owns, so the window can load and confirm the supplier, and nothing else. The later stages (TipoMov, OpcoesNota, ConfirmaImportacao in the importer) need the same company access and the same work tables. Letting the window build its own copies would risk them pointing at different tables than the ones the loader filled.

I'll have ImportWork own a TipoMov and an OpcoesNota as unique_ptrs built from *company_ and *tables_. They're declared after loader_, so they're constructed in that order. The header only needs forward declarations and reference accessors. ConfirmaImportacao is different because it takes the archive folder (INI DIRXMLENT) as an argument, and the caller only knows that value at call time. So I return it by value from a confirmacao(dirXmlEnt) factory instead of storing it. This probably relies on ConfirmaImportacao being movable or returnable, and its full definition has to be included in this file. A test should check that all three objects work on the same work tables the loader used.